Closing the hand-over queue from two places at once can hang. If the owner runs a worker's task that calls Close while another worker's wake also calls Close, each Close waits on the other. The task's Close waits for the waking worker's call to leave. The wake's Close waits for the first worker's Run, and that Run cannot return until the task finishes. Both Close calls should return, and the Run should return once its task has ended. The header documentation should also say which calls may outlive Close.

Today Close pushes the calling thread onto closing_ only when it is inside a wake, that is, when its id is in calling_. It then waits until every id in calling_ meets one of three conditions: it is self, it belongs to another wake that is also closing (only when self is in a wake), or it is a Run waiting on a task that self is running (waitsForSelf). Take a task run by the owner for worker W1 that closes, and a wake on W2 that closes. The owner's Close is not in a wake, so it waits for W2. W2's Close skips only closers in closing_ and the Runs of its own tasks, so it waits for W1. W1's Run waits for the owner's task. That is a cycle.

The fix has two parts. A Close from inside a task also registers in closing_, and I detect that case by any running_ entry whose Runner is self. A wake's Close then also skips any id whose Run waits on a task that some thread in closing_ is running. I factor out runsTaskOf(runner, waiter) for both checks. Only a wake skips those Runs, because only a wake's Close is waited on by a closing task. A plain Close from outside must keep waiting for every call. Unregistering must match registering, so the erase covers both cases. The header comments on Close, on the class-level guarantee and on closing_ need the new exception.

A test should bring the task and the wake into Close together using a latch. It should run the waker both as Run and as Post. It should check that all three threads return and that the worker's Run returns true only after its task ended. The waker's Run, which is queued behind the closing task, should come back false.